The soak benchmark's memory growth figures are noisy and sometimes misleading. Its readings are taken the moment a post is counted, while that clip's work may still be going on, and every 10 s, often in the middle of a recording. All of these go into one least-squares fit, so the slope reflects when readings happened to land, not what stays behind after each clip. I want the growth to be fitted only on readings taken when a clip is fully finished and the next has not begun. The busy-time readings should still count, reported as peaks for VmRSS and threads.

Today soak() keeps one vector of samples. The first is taken at start with zero clips. Another is pushed immediately whenever slots.now() reports a new posted count, and another every kSampleEvery. report() fits the slope over everything from the warm index onward. That index is set only when seen equals options.warm_up exactly. So the fit mixes two kinds of reading. The ones at the post are taken while the post's own work may still hold memory. The periodic ones often land mid-recording, when the main process and WebKit's processes are at their busiest. Whether a 10 s tick falls inside a recording is close to random, so it moves the slope around without any real growth behind it.

A clear resting point already exists in the loop. It is when the slot after a clip is handed out and kArmingPause has passed. By then the clip's work is done, and the photo that starts the next recording has not been taken yet. I turn the first_photo condition into "armed" and take a reading there, once per new posted count: either none has been taken yet, or state.posted is above the last reading's clips. These go into a resting vector, and the 10 s ticks go into a separate during vector. Growth is fitted only over resting. I also considered filtering the mixed vector afterwards by timing, but the loop knows the state at the moment it reads, so splitting at the source is simpler and exact.

The busy-time readings are still worth something: they show how high memory gets while working. report() takes both vectors and reports the highest VmRSS read for the main process and for WebKit's processes. It also reports the most threads read, next to the after-clip-1, warm and end thread counts. The wording changes from "at clip" to "after clip", and the growth label names the readings between clips. I drop the Pss growth line. Own memory and VmRSS already cover the main process, so it mostly adds another noisy figure.

The loop has to end on a resting reading, so that "end" means a finished clip. Instead of stopping as soon as the posted count reaches options.clips, it runs until a resting reading with posted at or above options.clips is taken, and then breaks. The patience and program-ended messages then use state.posted instead of the old seen counter. The posted count can move past options.clips before that reading, so "clips posted" reports last.clips on its own, not "of N".

Edge cases come from counts that skip. If two posts land before the slot is armed, a resting reading for some count never exists. The old code then left warm unset and dereferenced it. I find the warm and first readings as the first resting reading with clips at or above the target, which covers skips. With warm_up zero, the warm reading is the first resting one. That may be at zero clips if the first slot is armed before any post, which replaces the old start sample. Because photo_for is set to the slot right after the photo, "armed" cannot fire twice for one slot, so there is at most one resting reading per slot.

A test should pin down three things. The slope comes only from resting readings: a high periodic reading must leave it unchanged but raise the reported peak. Warm-up lookup must work when the exact count is skipped. The run must end on a resting reading at or past the requested number of clips.